Tests that rely on outside programs such as python3-mutagen, sox, flac, ffmpeg or vorbis-tools quietly skip when a program is missing. On a machine meant to have all of them, a tool dropped from the install list goes unnoticed and the run tests less while staying green. Setting VLK_REQUIRE_TOOLS=1 should make such a missing tool fail the test.

Today every tool-dependent test checks availability itself, through id3test::mutagenAvailable, haveTools or vlktest::toolAvailable, and calls GTEST_SKIP with a short reason. A skip is right on a developer's box, but where the tools are supposed to be installed it hides a broken setup. I'd rather not touch each availability helper, since they answer a plain question and are used in different shapes. So I'm adding vlktest::toolsRequired(), which reads VLK_REQUIRE_TOOLS=1, and a VLK_SKIP_WITHOUT_TOOL(why) macro next to TempDir. With the variable set, the macro calls GTEST_FAIL naming the variable and the reason. Otherwise it calls GTEST_SKIP with the same reason. It has to be a macro because both GTEST_SKIP and GTEST_FAIL return from the calling function. I wrap it in do/while so it works as the body of a bare if.

In this file I replace the two mutagen skips, in SavedTagIsReadByMutagen and ReadsWhatMutagenWrites, and keep the same message text. The same swap is needed in the SetUp fixtures for FLAC, Ogg and M4A and in the WAV sox test. Inside SetUp a fatal failure still stops that function's setup. I should check whether gtest then still runs the test body in the same way it does after a skip. A test should pin down both branches: a skip with the variable unset and a failure with it set to 1.